When bus work runs on the caller's thread while a tuning request is still queued, the queued request is made at once, before the work starts. If that work then makes its own request, the chip is tuned twice for no reason. The dropped request should be made only if the work makes no request of its own.

Today the BusWorkHere constructor waits for any running tuning job and shows jobs that already started. It remembers the last unstarted request job and, if hardware is present, runs it right there through RunSearchJob and finishSearchJob, before the caller's work begins. When that work goes on to make a request itself, as mskFrequencyChange does on this thread, the earlier request is wasted bus traffic, and its results get shown only to be replaced. I'd rather defer the dropped request than drop it entirely: if the work makes no request, the user's tuning must still happen.

So I keep it in a new member, droppedRequest_, declared in the header next to posted_, and update the class comment. The destructor runs it only when busWorkHere_ is 1, so nested scopes don't fire it early. It also skips the run when there is no hardware. mskFrequencyChange clears it once it knows it runs here. A test should cover three cases: work that makes no request still gets the dropped one made at the outer scope's end, work that requests suppresses it, and nesting defers it to the outermost exit.